The picture decoder trusts the size an SVG declares, so a tiny SVG claiming an enormous width and height could ask for a huge rendering, unlike PDF pages, which are capped. Test helpers also need a way to produce such SVGs cheaply.

The test fixture file can write raster pictures through `picture` and read headers through `info`. It has no way to produce an SVG. To test that rendered formats are capped, I need a file that declares an arbitrary width × height but costs only a few bytes on disk. I'll write a helper that creates the parent directory and writes a minimal SVG root carrying the given width and height, filled with a red rect at 100% size. Like `picture`, it returns the path, or an empty string if the open fails or the write is short. Generating the SVG as text is better than going through vips here, because the point is a huge declared size with no pixels behind it.

A test should build an SVG far beyond the pixel budget. It should check that the decoded thumbnail's longest side does not exceed what `renderShrink` permits. It should also check that a modest SVG keeps its full size.